The drive description types (Drive, DriveIdentity, DriveSpace, TrustNote and the trust-note helpers) now sit under a drives namespace rather than platform. The history and queue-record code still names them through platform. It has to follow the move so it builds against the new namespace, and nothing it records or writes may change.

A QueueRecord holds a drive, its identity, an optional space (size, and free space before the run) and a list of trust notes. The header declares all of these, along with MakeQueueRecords' parameters, with platform:: types. The source files use the same names: TrustNotesOf, TrustNoteFromKey, DriveType, the member pointers into Drive and DriveIdentity, and the DriveBytes and IdentityBytes templates. Once the types live in drives, every one of these references has to be requalified, or the code fails to compile. A compatibility alias in platform would keep the old spelling, but it leaves two names for one thing. Updating the callers is cleaner.

This is only a rename of the qualifier. Field names, the kDriveTypes ordering cast into DriveType, and the JSON keys stay as they are, so records written before and after the change must read back the same way. I still need to look for other includes or forward declarations that name the old namespace. The existing history round-trip tests should pass unchanged. A test that writes and re-reads a QueueRecord with trust notes and space set confirms nothing drifted.